Filling a report-style list with a hundred thousand rows is slow and uses a lot of memory. Every cell is held as its own QString, so a large fill allocates once per cell, and the lookup lists format each number through QString before storing it. We want large lists to fill and sort faster and take less memory. Callers should be able to hand cell text over as a view or as UTF-8 bytes. Cells must still read back exactly as before: a missing or out-of-range cell is empty, sorting stays case-insensitive, and numbers keep the regional decimal separator.

Today RowListModel keeps a std::vector<QString> with one QString per cell, m_stride cells per row. appendRow and setCell take QString by value so a fill can move text in, and cell() returns a const reference, falling back to a static empty string for a column out of range. Each non-empty cell is its own heap allocation. The sort compares through those references, and restride and sortRows move QStrings around. With a hundred thousand rows and several columns, that is hundreds of thousands of small allocations and a lot of memory per cell.

I'll keep all text in one shared TextStore and make each cell a TextStore::Span. appendRow, setCell and the new setCellUtf8 append to the store and record the span. cell() now returns a QString by value, built only when someone asks for it, and that changes its signature. So every caller that relied on the old reference needs a check, probably including the lookup list's TextoCelda. cellView gives a copy-free QStringView, and sortRows should compare with it so sorting never builds strings. A view stays valid only until the next cell is set, because an append may grow the store, so I'll document that. Old texts are not reclaimed when a cell is replaced; they stay until clearRows, which clears the store too. I accept that, since lists are filled in bulk. restride and sortRows now copy plain spans, and I'll cast to std::size_t before the row-times-stride multiply.

On the lookup side, textoRapidoDeNumero writes whole numbers and simple doubles as ASCII with std::to_chars. The regional separator is swapped in only when it is ASCII. A double takes this path only when its shortest fixed form has at most fifteen significant digits; anything else falls back to the QString path. A test should pin the displayed texts to what the list showed before: trimming, the four-place digit codes, "0,3" for 0.1+0.2, values near and above 1e15, Null as "", and non-ASCII text.